The wide stream filter loop rebuilds each coefficient as a full vector lane by lane, for every entry of every tile. It does this through a generic per-lane helper. This broadcast sits in the hottest loop. The compiler may not turn it into a single broadcast, so it can cost more than the multiply-adds it feeds, in both the 4-lane and the AVX-512 8-lane builds. I want the inner loop to get each coefficient vector in one cheap load. The filtered outputs must stay bit-for-bit identical to today, including the +0.0 start of every sum.

Today `FilterStreamTilesOf` takes the raw `phase.coefficients` array. Inside each tile it calls `Splat` once per entry to make a `Vector coefficient`. `Splat` zero-assigns the vector and then writes `value` into each lane through the subscript in a loop. The same helper also zeroes `sumI` and `sumQ` for each of the `kWideVectors` registers. The helper takes a pointer, and its comment points at `Double4` for the reason. Whatever the compiler makes of that per-lane write pattern runs once per entry per tile. Tiles repeat across up to `kStreamRunOutputs` outputs per run, so the same coefficients are broadcast over and over.

The coefficients do not change within a call to `FilterRunOnStreams`, so the broadcast only needs doing once per call, not once per tile. I plan to add a `splatted` buffer to the thread-local `StreamScratch`. It holds each coefficient repeated `kSplatLanes` times, with `kSplatLanes` set to 8, the lane count of `Double8`. Then the inner loop gets its coefficient with one `std::memcpy` of `sizeof coefficient` bytes from `splatted + kSplatLanes * e`. That compiles to a plain vector load with no lane shuffling. `Double4` reads the first four of the eight copies, and `Double8` reads all eight, so one buffer layout serves both `FilterStreamTiles4` and `FilterStreamTiles8`. I also considered writing a broadcast intrinsic for each width. I decided against it because the template is meant to be width-generic and is compiled under vector clones. A load works the same for every clone target with no per-ISA code.

I fill the buffer in `FilterRunOnStreams`, next to the `entryStart` resize. It is resized to `phase.entries * kSplatLanes` and filled with `std::fill_n` once, before the loop over runs, so its cost is paid once per call. The accumulators become aggregate zero-initialised arrays (`= {}`). That gives +0.0 in every lane, the same as `Splat(&sum, 0.0)` did, so the order and values of the sums do not change. After this, `Splat` has no callers and can go. The parameter renames from `coefficients` to `splatted` through `TileFunction`, `FilterStreamTiles4`, `FilterStreamTiles8`, and the `wide.run` call. The doc comment should stop implying the pointer indexes one coefficient per entry.

Edge cases start with the stride. `kSplatLanes` must be at least the lane count of the widest `Vector` the template is instantiated with, or the memcpy reads past the end of an entry's block. At 8 it covers `Double8` exactly. I'll keep the constant next to the scratch struct with a comment saying it is tied to the widest vector. With zero entries the buffer resizes to nothing, and the entry loop never reads it. The scratch is thread_local, so concurrent callers don't share the buffer. `std::memcpy` and `std::fill_n` need `<cstring>` and `<algorithm>`. I still need to check whether those headers are already included.

Outside this function, I should check whether anything else calls `FilterStreamTiles4` or `FilterStreamTiles8`, or goes through `TileFunction` with raw coefficients. Any such caller would now silently read the wrong stride. The scalar tail after the tiles probably still indexes per-output data and not coefficients. I'll confirm it doesn't take the coefficient pointer.

A test should compare outputs against a scalar reference, or against recorded outputs from the current code, with exact equality, not a tolerance. It should run several entry counts, including one, and counts that are not multiples of the tile size so the tail path runs too. Both the 4-lane path and, on AVX-512 hardware, the 8-lane path need coverage. Calling the function twice in a row with different phases on the same thread would catch stale splatted data left in the reused scratch.